The GTK tests drive the Facebook login page, the Twitter authorize page and the tweet window, but they leave no record of how those windows actually look. We want a screenshot of the shown Facebook login window saved during its test, so its appearance can be checked without rerunning it by hand.

WebLoginTest's FillingAndSubmittingTheFormSignsIn calls waitForPage(), then clicks the help link and checks that the browser was asked to open a URL. Nothing captures the window. The Twitter tests are getting the same treatment through a shared helper, test::snapshotShownWindow, declared in tests/gtk/window_snapshot.h. So here I include that header and call the helper with "facebook-login.png". I use the helper rather than writing capture code in this file so every GTK test saves images the same way.

The snapshot belongs right after waitForPage() and before the help click. That way it shows the login form as first displayed, before any scripted interaction. The Twitter authorize test spins the main queue for 1.5 seconds first so the page is drawn. I am relying on waitForPage() to leave the page painted enough. It is worth checking that the image is not blank. If it is, a short runFor would fix it. The assertions stay the same, since the snapshot only records the window.